Two problems with how read marks are saved. If two players have the same story open and each writes its marks, the later write replaces the earlier one, so pages the other player marked as read are lost. Marks should only ever grow: a write should keep whatever is already in the file. Also, when there is no home folder, the marks path ends up directly under the filesystem root. In that case marks should simply not be kept. A damaged marks file should still be replaced, and a non-regular file in its place should not be read.

Right now `ReadMarksFile` builds the path as `DataFolder() + "/" + id + "/read"` without checking anything. If `DataFolder()` is empty because HOME is unset, the result is a path under the filesystem root. I'll return an empty string in that case, and the convention will be that an empty path means marks are not kept. `WriteReadMarks` then returns true at once for an empty file. I still need to check that `LoadReadMarks`, whose opening lines I am not changing, handles an empty `readMarksFile` cleanly and does not report a problem for it.

The bigger issue is how writes happen. `FormatReadMarks` turns `reader.readRuns` into text, and `WriteReadMarks` writes that text over the file. Each player process only knows its own runs, so whichever writes last erases the other's marks. The fix is to merge at write time: read the file as it is now, add the runs it holds to the runs being written, and write the union. I'm placing the merge inside `WriteReadMarks` rather than at the caller, because the caller runs the write on a background thread, and the file has to be re-read right before the replace. Reading it earlier would leave a wider window for another player's write to slip in. For that reason `WriteReadMarks` will take the run set and `scriptSize` instead of preformatted text, and `FormatReadMarks` goes away. The header declaration and the caller in main need to change to match. The caller's lambda will now capture a copy of the runs.

The merge requires the same parsing that `LoadReadMarks` already does, so I'm moving that into a `ParseReadMarks` helper in an anonymous namespace. It parses into a local set and only merges into the output if the whole file checks out: the header, every line being exactly two numbers with `start <= end` and `end <= scriptSize`, no more than `kMaxReadRuns` runs, and a final "end" line. That way a damaged file contributes nothing, the write replaces it with our own runs, and `LoadReadMarks` keeps the "damaged; starting with no page read" message exactly as before. The union can exceed `kMaxReadRuns`, and the loader would reject a file that large. So before formatting I trim from the end of the set, which drops the runs with the highest starts, so that what gets written can always be loaded back.

I only read the existing file if `IsRegularFile` says it is one, and I cap the read with `ReadWholeFile`'s limit. If a FIFO or a device node sits where the marks file should be, opening it could block or read endlessly. Whether the replace step itself refuses to touch such a target depends on `ReplaceFile`, and I still need to check that. A read error on the existing file is treated like a missing file: we just write our own runs.

The tests should cover several cases. Two writes with disjoint runs should leave both in the file. A damaged file should be replaced by the new runs. An empty path should return true without creating anything. A FIFO or character device at the marks path should be left alone, with a one-line reason, through the new `WriteReadMarks(path, {{0, 6}}, 6, &error)` signature. A union larger than `kMaxReadRuns` should still produce a file that `LoadReadMarks` accepts.